The test result window has no way to continue an interrupted test. The debug menu "Отладка" is always hidden and carries only the old-format rez-file command. Operators need "Продолжить испытание..." in the File menu: after a Yes, the test is saved and the main window resumes it. Service staff need a debug menu that is visible when allowed and offers data-file tools: a header info report, correcting points by factors, cutting the file, and the СКО(l) diagnostic diagrams. That lets them inspect and repair recorded data without outside utilities.

Today the result window's logic class knows how to rewrite a data file through RewriteDataFile, which writes the header and the points into a replacement file. The only debug entry, though, is a permanently invisible "Отладка" menu with the rez-file command, built in the view by BuildAnalyzerDebugItems. Nothing lets the operator hand a test back to the main window for continuation. So I add miContinueClick. After the operator confirms, it saves the test and closes the window with OK and a continue request set. The main window's ContinueTest then does the heavy work of reopening the file and rebuilding the run context. I keep that work out of this window deliberately, so the result window never touches machine state.

For the debug menu I put the visibility decision in the logic, as a static DebugMenuVisible(debugMode, buildHidesMenu), so a test can pin down the truth table without a view. UpdateDebugMenu applies it and is called from FormShow. The view's BuildDebugMenu only builds the items. The two dialogs, TDebugTangentParamsForm and TDebugCorrectDatFileForm, live as members so their settings persist between uses, and the view gains ShowTangentParamsDialog and ShowCorrectDatFileDialog overrides. DataFileInfoText is static and works from a TestDataFile, so the five report lines can be tested against a header read from a file. CorrectPoints is also static and applies the dialog's factors to a TestData. CorrectTestData does nothing unless a test is shown.

Cutting and correcting both need the file's whole point set, so ReadDataFileForRewrite reads the header and all points and returns false after it has reported a failure. RewriteDataFileWith writes the window's header plus those points into a new file and keeps the old one beside it as a backup, which RewriteDataFile does not promise. Tests should cover these cases. Correcting with unit factors should leave the points unchanged. A cancelled dialog should change nothing. A failed read should leave the original file untouched. The backup should exist after a rewrite. Continue should do nothing when the operator answers No.